Launching another program and opening a file with its default program are written directly against Qt, with a Windows/other split inside the toolkit itself. I want the toolkit's launch code free of any windowing library and of per-platform branches, so that each platform supplies its own way of starting programs. Callers should see the same behaviour as today.

Today LaunchProgram hands the program and its single argument to QProcess::startDetached and maps success to 0, failure to -1. After the replacement check, OpenWithDefaultProgram makes the path absolute through QFileInfo. Then, under Q_OS_WIN, it opens it as a local-file URL via QDesktopServices, and elsewhere it starts xdg-open detached. That pulls Qt headers into the toolkit and puts platform knowledge in the wrong place. I'll declare two plain C-string functions in a small platform namespace, one to start a detached program and one to open with the default program, both keeping the 0 / -1 contract. The toolkit then calls those. The test replacement hook stays ahead of them, so tests still never touch the system.

The edge cases are the ones Qt used to absorb. A null argument became an empty QString, so I pass "" explicitly instead of null. The empty or null program check stays in front. Each platform implementation must keep making the file path absolute and keep the xdg-open versus desktop-services choice; that still needs writing and a look per platform. Tests should pin that a set replacement intercepts opening without reaching the platform, that an empty program gives -1, and that a null argument arrives as an empty string.